When several installer runs happen in the same process, as with the host tool or the test suite, state from an earlier run leaks into the next. The package data stream and the precheck results carry over. Each run should start clean so that results don't depend on what ran before.

WinMain currently calls only ResetRunState before InitInstance, so the run-level state is cleared and nothing else. The package data stream and the install prechecks keep their own module-level state. When the host tool or the tests invoke WinMain several times in one process, a later run can see an open or partially consumed stream, or cached precheck outcomes, left by the previous one. I want every entry into WinMain to reset all of this together, right next to ResetRunState, before InitInstance does any work. I'm giving each module its own reset entry point, ResetDataStream and ResetPrechecks, rather than having ResetRunState reach into them. That keeps ownership local, and each module's headers just need including here.

I still need to check that both resets are harmless on the first run, when nothing has been initialized, and that any stream handle is released and not merely forgotten. A test should run WinMain twice with different packages and show that the second run's stream and precheck results reflect only the second package.